The alias generator's record of taken numbers keeps a counter table for numbers of one place, but such numbers never use it. Their base's own counter already tracks them. The table should hold only the forms that actually keep runs, so its layout matches how aliases are given.

Today `TakenRuns::ends` has `LetteredForm` entries, and `RunEndFor` picks one with `AliasNumberForm(number) - 1`. The first entry belongs to numbers of one place. Those cut no base, so only the base's own aliases can hold them, and `GiveAliasAfterRuns` works them out from the base's counter. That first table therefore probably sits empty and only suggests that such numbers keep runs. I will shrink the array to `LetteredForm - 1`, described as the forms of two places on, and shift the index in `RunEndFor` to `AliasNumberForm(number) - 2`. I will also fold the reasoning into the struct's comment and trim the duplicate wording above `GiveAliasAfterRuns`.

The risk is a one-place number reaching `RunEndFor`, which would now index at -1. I still need to check every caller and confirm each passes only numbers of two or more places. The highest form still lands inside the smaller array. A test should give aliases across the one-place to two-place boundary and up through the lettered form. It should check that each alias is unique and that two-place numbers still skip taken runs.